Inserting into a string list checks its position in a roundabout way: it reuses the check for reading an item and special-cases the end. The rule for insertion, 0 through Count() inclusive, should be stated directly. Every bad index should keep raising EStringListError with the same "List index out of bounds (N)" text.

Today TStringList::InsertObject refuses sorted lists. It then calls CheckIndex only when Index != Count(). CheckIndex throws when Index < 0 or Index >= Count(), so the result is already right: Count() itself is accepted, and negative or larger values throw. But a reader has to combine two conditions to see the real rule. The message is also built inside CheckIndex, so a second caller with a different bound would have to repeat that text. I plan to move the throw into a [[noreturn]] helper in the anonymous namespace, next to SortedListError, and have CheckIndex use it. InsertObject then tests Index < 0 || Index > Count() itself and calls the same helper.

Behaviour should not change, and the message text stays identical in both paths. Edge cases are -1, Count() and Count()+1. A test should pin down a few things on a two-item list. Insert(3) raises "List index out of bounds (3)". Insert(2) succeeds and leaves Count() at 3. Strings(2) and Objects(-1) still report their index through CheckIndex.